The test host's side of the plug-in conversation is only exercised indirectly, through whatever real third-party plug-ins happen to be installed. Nothing checks on its own that the host answers a plug-in's callbacks correctly. That covers the vendor string, long parameter names, event lists longer than the record's inline slots, SysEx, automation and edit notifications, display updates, time-info requests, streamed input and double-precision processing. A regression there would go unnoticed. A focused test against a minimal plug-in is wanted. Separately, the sanitizer build flags the third-party chunk-restore test for reading past the chunk data, and that test needs to run cleanly.

Right now the callback paths in the test host are only reached when a real plug-in happens to use them. The layout test checks record offsets, but nothing confirms that a callback from the plug-in actually arrives at the host and gets answered or recorded. I want one test that loads the small fake plug-in from TV_FAKE_PLUGIN, drives it through open, sample rate and block size, and then checks what the host saw and what the plug-in echoed back.

The vendor string has to be set before Load, because the plug-in asks for it while the effect is being created. So Product() returning "Callback Check" shows that the callback was live that early. For the parameter name, the fake plug-in writes 40 'n' characters. I also check that the host records a string extent of 41, which is the text plus its terminator, so any change in how much room the host grants shows up.

For events, I send five note-ons at deltas 0, 3, 6, 9 and 12, a controller at 20 and a SysEx at 21. That is seven events, well past the two inline slots, so the host must build a longer list correctly. SendMidi should return 1. The echoed events must match in count, type, delta and bytes. For the short MIDI events I compare only the message's own bytes as a prefix of the echoed byte field, using std::equal, which needs <algorithm>. The SysEx is compared whole and must come back as kEventSysEx. The plug-in also reports one automation, of index 7 to 1.0, a matching begin/end edit pair on 7, and one display update. Each of these gets an exact assertion, so that duplicates or drops fail the test.

Processing checks two things: that input streams across calls, and that time info is both given and withheld. With input {1, 2, 3} and tempo 93, processing two samples should give {2, 4}, put 93 on the second output, and leave kTempoValid as the requested flags. When the host is told to supply no time info, the next two samples give {6, 0}. The leftover third input sample is consumed, then zero follows, and the second output reads -1 for "no info". A last double-precision call with input 0.5 must give 1.5, which covers the double path separately.

The chunk test against the third-party plug-in is a different problem. That plug-in reads the chunk it is given as a C string. Its own saved chunks do not end with a zero, so it reads past the buffer, and the sanitizer build reports exactly that. I could make the host's chunk setter append a terminator for every plug-in. But that would change what the host hands to all plug-ins in order to suit one, and it would hide the size the plug-in really produced. Instead I keep the workaround inside that test: copy the chunk, push a trailing zero, and pass the copy. The comment there explains why.

What the tests should pin down is the exact counts of events, automations, edits and display updates, the string extent, the per-event type and delta, and the streamed sample values across calls. Loose checks there would let off-by-one errors in the host's bookkeeping slip through.